When a page sends arguments larger than the 8 MiB page-args limit, the GTK shell still packs and sends the whole payload across to the program, which then refuses it. The refusal should happen on the page side before anything crosses. The page should get the same rejection text as before, so oversized calls stop costing a needless transfer.

Today `transport_call` wraps the argument text or bytes in a bytestring GVariant. It builds the `(ssbb@ay)` parameters tuple from it and sends them, whatever the size. Only on the program side does `PageChannel::receive` compare the payload size against `kMaxPageArgsBytes` and reject with "larger than 8 MiB". So an oversized payload is copied and carried only to be turned away. I will check `g_variant_get_size(bytes)` against the same constant before building the tuple. On refusal I free the command, URL and command-text strings and call `fail(done, ...)`.

The message must match what the channel gives, so the text moves into a shared `oversized_args_text` in the channel header. The channel also calls it. The floating `bytes` reference needs care. I sink it first so the early return can unref it, and after `g_variant_new` takes its own reference I drop mine. The channel keeps its own size check for other transports. A test should send just over the limit and expect the exact refusal text. It should also send exactly the limit and expect the call to go through.